When GRBL's ring of received bytes has wrapped, its status report shows one byte less free than there really is. The session reads that as a second answer and faults the run with UnexpectedAnswer. It should accept this one-byte shortfall and still fault on any larger mismatch.

The session keeps count of the bytes it has sent that are still unanswered. It checks that count against the free space GRBL gives in the Bf: field of a status report, and a buffer fuller than the count means an answer arrived that matches no line, which it reports as MachineFault::Kind::UnexpectedAnswer. GRBL computes the free space of its ring one byte short once the ring has wrapped round, so a report that is exactly one byte fuller than my count is normal controller behaviour, not a fault. I'll allow a slack of exactly one byte in that comparison and leave it strict beyond that, rather than loosening it further or skipping the check, because a real stray answer must still end the run.

The test uses the Scripted harness with Moves(40) and hands out lines so that 124 bytes are unanswered. It then sends "Run|MPos:0,0,0|Bf:15,3", which must raise no fault. After that it sends "Run|MPos:0,0,0|Bf:15,2", which is one byte further off, and that must still fault with UnexpectedAnswer. Together these pin both edges of the tolerance.